The scene graph parser caches its folder ids (terrain, scene, plug-ins, game logic, tickers, shots, refill stations) as plain ints. When a lookup fails, it repeats the path lookup every frame. A cached id can also go stale if the database is made anew. Folder ids should stay right between frames, and a missing folder should be looked for again only when that could change the result.

Today the header holds seven int members, all starting at 0. The FolderOnce helper looks a folder up only while its cached value is 0. So a folder that does not exist, like \RefillStations on some setups, costs a GetFolderID call every frame. An id that was found is kept forever, even after the database restarts its id numbering. The databases of this process now count the folders they have made, and gdb::CachedFolderID compares that count and the database pointer. I'm switching these members to gdb::SCachedFolder so they can go through that shared helper instead of a second local rule. The game-state code and the default-item code are moving the same way.

The members default-construct to an empty cache, so the in-class = 0 goes away. The constructor's m_RefillStationsFolder reset becomes = {}. Every place that reads a member directly, such as Execute(m_SceneFolder) and FireInto(m_GameTickersFolder, ...), now has to use .id.

A test should check three things. A missing folder is not looked up again until some folder has been made. A folder created later is then found. A different database instance forces a fresh lookup.